When a join's source list includes a set's own checksum file or recovery data beside its parts, as "join out Section*" does, that file is joined into the output as if it were a part. This corrupts the joined file. The join should refuse such a list and name the stray file, with English and Russian messages.

Today refuseList walks the sources and reads each as a part name. It builds a ListedSet for the first part and checks that every later part belongs to that same set. It then calls refuseSkipped. Any name that is not a part is passed over as the user's own file. A set's checksum file or recovery data is not a part name, so it passes too. Yet it sits in the same folder under the same prefix, and a glob catches it. So it ends up inside the output. The header comment promises only two refusals and needs a third clause.

I plan to run a second pass once a part set is known. It reads each source with readSetFileName and throws the new setFileListed if that file belongs to the listed set. The check should use holds, so folder spelling and copy marks count the same way they do for parts. To build a ListedSet from a SetName, the constructor has to take the set rather than a PartName.

A file that belongs to another set, or a list with no parts at all, still passes. That list is probably refused elsewhere.

The new reason also needs a case in every Reason switch, a place in refusesInput, and texts in English and Russian. Tests should cover these cases:
- "Section*" that includes the checksum file is refused.
- Recovery data in the list is refused.
- Another set's checksum file is let through.